When a page of a multi-page tab dialog is shown, at start or after switching tabs, keyboard focus lands on the page widget itself and not on any of its fields. Typing then goes nowhere until the user clicks into a field. Showing a page should focus its first field, with the text selected, the way a dialog does when it opens, so keystrokes reach the page straight away.

Right now ShowPage ends with page->setFocus(Qt::OtherFocusReason). The page is a container and does not take input, so focus stops there. I want to pick a real field instead. If the page already has a focusWidget() that is still a descendant and enabled, that field is the one the user left, and I return to it. Otherwise I walk nextInFocusChain() from the page. The chain is a ring through the whole window, so I stop when I get back to the page. I take the first widget that the page is an ancestor of, that is visible to the page, enabled, and accepts Qt::TabFocus. Using Qt::TabFocusReason should make line edits select their text, as tabbing in does. If the page has no such field I keep the old behaviour and focus the page. I put this in a private helper declared next to hookPage, so ShowPage stays readable.

The test has to show a real, active window, because focusWidget only reports focus in an active window. It should check that the first page's edit has focus after ShowStartPage. Then it switches tabs and checks that the second page's edit has focus. Last, it types a key into that edit and checks the edit's text, which shows the keystroke really arrives.